Reconnecting to JACK misbehaves in several ways. When a server dies and another comes up, a client the dead server shut down can linger on a server that keeps running, so the app rejoins under a suffixed name beside a silent old client. A device prepared ahead on the worker can still be handed to the message thread after its server has gone. Preparing ahead reports only success or failure, so callers cannot tell "no playback ports" from "server refused us". Opening the prepared device also makes the message thread scan again. Reconnection should be clean, honest about why it failed, and kept off the message thread.

Today makeAhead runs the maker's scan, calls createDevice with the requested names, swaps the result into `ahead` under `aheadLock`, and returns whether a device came out. That single bool hides several cases. The framework builds its JACK device even when the server refused the client, and such a device knows no sample rates and would only fail to open later. A playback device name missing from the scan is also just "false". I want makeAhead to return a three-way result: made, no playback ports on the chosen device, or failed. I will check the output name against the fresh scan before making anything, and drop a made device whose available rates are empty.

The second problem is stale clients. A client the server shut down, which the framework has since forgotten, still holds our name on a server that runs on, so the next client comes up as "VESK-01" next to a dead "VESK". I will close those forgotten clients at the start of makeAhead, on the worker, before naming the new client. The registry in JackClients.h does this job. It also tells me which client the new device opened, which I keep as `aheadClient`. If that client is reported shut down before anyone asks for the device, it must never be handed out. Closing it on the message thread would be a blocking JACK call in the wrong place, so I mark it `aheadDead`, count it in a new thrown-away counter, and let the next makeAhead dispose of it through the usual swap and reset outside the lock. The createDevice side of that check lives in the source file and still needs writing.

Third, getDeviceNames currently forwards to `listed`. A device the worker's scan found is then unknown to the message thread until it scans again. Instead I keep copies of the input and output names from whichever scan ran last, written under `aheadLock`, which therefore becomes mutable for the const getters. getIndexOfDevice falls back to that list for outputs that `listed` does not know. The lock still guards only swaps and copies and is never held across a server call.

Tests should check several things. After a kill, createDevice for a device made ahead returns null and increments the thrown-away count. It must not add a device made on asking, and it must not change the open-client count on the message thread. The next makeAhead then reports not-made and lowers the open count. In the reconnect test, exactly one client should be open afterward. A server started without playback ports should yield the no-playback outcome. Callers such as the lambda passed to the device watch now need to return the result.